When a Sync Manager call fails, the host learns only a bare result code. The reason, such as which file was damaged or what the file system refused, goes to stderr and never reaches the conduit's error line in the HotSync log. As a result, a failed sync leaves the user with a number and no explanation. The host should be able to ask for the most recent failure's code and reason once, after the operation. A fresh connection should start clean, and a plain "not found" should not count as a failure.

Today every C entry point runs through `Guard`. It catches `ESyncResult`, `bad_alloc` or any other `std::exception`, prints "libsync20.so: function: why" to stderr and returns the code. `SYNCERR_NOT_FOUND` is returned quietly. Nothing is remembered. Once `Guard` returns, the text is gone, and the host has nothing to add to its log. That is the whole gap: the reason exists at the moment of failure but is never kept.

I want `Guard` to keep the last failure, both its code and its text, in one process-wide slot. A new host call then hands it over and clears it. Taking it, rather than only peeking, means a failure is reported once. A later unrelated error line won't repeat an old reason. I could have returned the reason through each call's arguments, but that changes every C signature conduits already use. One slot that the host drains matches how the host works: one operation, then one log line. Not-found stays out of the slot on purpose. A probe for a missing database is an ordinary answer and must not overwrite the real failure that came before it. Storing the string can itself throw, so inside the noexcept reporter I fall back to keeping just the code. `SyncHostConnect` clears the slot so each sync starts with no leftover failure.

The copy-out must cope with a null buffer or zero capacity: it still returns and clears the code. A short buffer gets the first capacity-1 bytes plus a terminator. After taking, the code is `SYNCERR_NONE` and the text is empty.

The device-level test should pin these points. Nothing is pending at the start. Opening a database whose file is cut short fails with `SYNCERR_OPEN_FAILED`, and a following not-found open leaves that failure in place. The text names the file, as in ": truncated header: 5 bytes, a database header takes 78". A second take returns nothing. For a save failure, I block the temporary name with a directory. The test assumes the temporary is still the path plus ".tmp-" and the pid, which I probably need to confirm now that `WriteFileAtomic` takes it from `TemporaryPathFor`. With that in place, closing the database gives `kSyncErrNonspecific`, and the text names the database, the file and "Is a directory". A second close of the same handle gives `SYNCERR_NOT_OPEN`. A 24-byte buffer receives the first 23 characters of the "names no open database" message. After a reconnect, a take with a null buffer returns `SYNCERR_NONE`. The test file needs `<unistd.h>` for `getpid` and `<filesystem>` to create the directory.

Beyond the test, the host has to call the new function after a conduit fails and append the text to the conduit's error line. That wiring still needs a look where the sync run now lives.